Today the settings file is only moved aside when a pipe sits in its place. Any other file that cannot be this program's settings is still read as far as it goes. That includes binary garbage, NUL bytes, a file cut short mid-line, lines that are not settings at all, or something absurdly large. Half a file can then pass for real settings and skip the first-run sheet, and junk can be written back.

Such a file should be kept aside whole, under a name the user is told at start-up, and the settings should start afresh. Files the program wrote, empty files, and hand-edited files (with comments and spacing) must still be read as they are.

Right now the settings test covers one bad case. A fifo in place of the file would block the start, so Settings moves it aside. The test then checks that `recordTrigger` falls back to "toggle" and that one `*.unreadable-*` entry turns up next to a fresh regular file. Everything else goes straight to the INI reader. That reader is lenient. It probably keeps whatever keys it can parse before the junk, such as `didOnboard=true` followed by a run of NUL bytes, and that state gets saved back later. So a damaged file can quietly skip onboarding and leave a settings file that holds its own debris.

I want one rule for the settings file, the same one the data files follow. If the file cannot be this program's settings, it is renamed aside whole and nothing is salvaged. Salvaging looks kinder, but a partial read is exactly what produces the half-onboarded state. A rename also keeps every byte for anyone who wants to recover by hand. Settings should report where the file went, through `setAsidePath()`, which stays empty when nothing was moved. The startup code can then put that path in the status line after the idle line. A startup test and a desktop launch test will pin down that side. I can't count on `QSettings::status()` to make the call, because it probably reports no error for several of these inputs. Settings has to decide before QSettings reads anything.

The test becomes data-driven, because the line between usable and unusable is the real content.

- **Usable:** a file exactly as the program writes it, including a UTF-8 custom note. An empty file. A hand edit with a `;` comment, a blank line and spaces around `=`.
- **Unusable:** PNG-like binary. NUL bytes after valid lines. The written file cut seven bytes short, which ends it inside the note's line without a newline. A line of prose with no `=`. A 200 MB file. A pipe.

The huge case uses a sparse `resize`, so it gets its size without using the disk. The cutoff for "too big" belongs to Settings and the test only needs to exceed it. I should make sure the empty file is never mistaken for a truncated one.

For every row the test checks two things. `setAsidePath()` is empty exactly when the file is usable. The folder holds zero or one `Murmo.conf.unreadable-*` entries to match. The listing needs `QDir::System` as well as `QDir::Files`, or the moved pipe would not show up.

For usable rows, `didOnboard` must read true when the file had content and false when it was empty. That proves the file was read and not just left in place.

For unusable rows, the test checks:
- the reported path's file name is the one entry found, so the user is told the truth;
- the file kept its original size, except the pipe, whose size means nothing;
- `didOnboard` is false;
- after one `setValue`, a fresh QSettings read of the path holds only `recordTrigger`, so none of the junk leaked into the new file.

One edge I need to keep in mind is a name collision if a file was already set aside earlier. The suffix after `unreadable-` must keep the new name unique, or the rename could fail or overwrite the older copy. The test runs each row in a clean folder, so it won't catch that. I'll check how the suffix is built.